Movies whose scripts load other files can't be played properly. `new MovieClipLoader()`, `new LoadVars()` and `new XML()` give nothing useful, and the loaders' methods do nothing. Files that sit beside the movie (child movies, pictures, variable files, XML) should load and play as in the authoring player. Missing files should fail quietly, the way a file that doesn't exist does.

Right now `Machine::construct` recognises only Color, MovieClip and Object. That list is sorted by name and checked with a `static_assert`. Any other name falls through, so scripts calling `new MovieClipLoader`, `new LoadVars` or `new XML` don't get a loader at all. I'll add three object kinds, ClipLoader, LoadVars and Xml. Each one is constructed through a shared `newLoader` helper that takes the kind and the arguments. I'll insert the entries in the table so the sorted order still holds: LoadVars after Color, MovieClipLoader after MovieClip, XML after Object. Otherwise the `static_assert` fails.

In `callBuiltinMethod`, the switch over kinds needs cases for all three new kinds, or the compiler will warn about missing enum values. All three go to `callLoaderMethod`, which lives with the loading code rather than here. These objects should also accept script members the way plain ones do, so callbacks like onLoad can be assigned. That means `setMember` and `deleteMember` have to go through a shared `takesMembers` check.

Tests should cover several cases. Each constructor should return an object of the right kind, and members set on it should stick. Loader methods should queue a load without throwing. With no file gate set, a load should fail the same way a missing file does.